When the user has chosen to keep the event log between runs and the log cannot be written on exit, for example because the file grows past a size limit, the program says nothing. The user only finds out on the next run that the log is missing. The failure should be reported as a warning once the log window goes away. The warning should name the log file and give the system's reason. The log saved earlier should stay untouched.

At present `LogWindow`'s destructor calls `save_log()` inside a try block. The comment there says that at the end of the program nobody is left to tell. `save_log()` returns void, so any failure from `save_log_file` is dropped. `save_log_file` now returns 0 on success, and the saved-log tests compare it with 0. I assume a nonzero value is an error number, though that needs checking. I plan to make `save_log()` return that int. Paths with nothing to save, where `mark_ < 0` or saving is switched off, remove the file and return 0. In the destructor, a nonzero result produces a warning through `prompts()`. It uses the existing `LOG_FAILED_CAP` title. The text is a new `LOG_SAVE_FAILED_MSG` line, then the path from `log_file_path(false)`, then `platform::fs::error_text(error)`. Throwing from that function is probably impossible, and it is cheaper than making the warning inside `save_log()`, which other callers may use. The prompt stays inside the try block so a destructor never throws. The new text key also raises the text table count from 164 to 165.

The test sets `save_log` and clears `running_log`, puts an earlier "old" log on disk, and caps file size at 64 KiB with `kdapptest::file_size_limit`. It appends 60000 characters, which makes a file of about 120 KB. Closing the window must not prompt. Only destroying it should show exactly one warning. That warning must have the right title, start with the new message, contain the log path, and mention "too large". The earlier log must be unchanged on disk.